The memory-map reader treats a malformed or empty /proc/self/maps as "not understood", and the plugin is meant to trust the host in that case, just as it does when the map cannot be opened. None of this is ever exercised. The branches are hidden from coverage on the claim that the kernel always writes the map well-formed. So the fallback is an untested promise. I want the malformed-map paths to run under test with chosen map text and counted in coverage like any other code. The reader's comment should state what a bad line does, not why it is never reached.

Today `MapReader` parses the map one character at a time. Each line has hex start, '-', hex end, ' ', four permission characters and ' ', and the rest of the line is ignored. Any deviation sets `malformed_`: a non-hex character, a seventeenth digit in `AddHexDigit`, a separator arriving before any digit, or a line ending before `kRest`. `Finish` flushes a last line that has no newline, then reports success only when nothing was malformed and at least one line was read. `ReadMemoryMap` returns false on a read error or when `Finish` fails. All these branches carry GCOVR exclusion markers, because a test reading the real /proc/self/maps can never reach them. The exclusions cover `Finish`, the `kStart`/`kEnd` and `kPermissions` separator checks, the `AddHexDigit` range test and `EndLine`.

The tests can now interpose `open` and hand back a pipe holding any text in place of the map. That makes the branches reachable, so the exclusions no longer describe the truth and I drop them. I keep the one on the `switch (field_)`, because every field does have its case and the implicit default really cannot run. The class comment changes from "never runs" to the behaviour: one line that cannot be understood makes the whole map not understood. Removing markers is better than keeping them with a new justification, since the whole point is that these paths now have tests behind them.

The cases a test should feed are these. An empty text gives zero lines, so `Finish` fails. A final line without a newline is still ended by `Finish`. A non-hex character, or an uppercase one, falls outside the digit test. An address of seventeen digits fails. A leading '-' fails the `digits_ > 0` check and is then refused by the digit test. A permission field of other than four characters fails. A line cut off before the rest field fails. Each of these should make the plugin trust the host and name no problem. Against these, one well-formed line such as "00000000-ffffffff r-xp 00000000 00:00 0" should make the plugin report that the game variable is not in mapped writable memory.

`ReadMemoryMap` loses its marker too, since `Finish` returning false is now reachable. Whether the `readError` side is ever taken under test still needs a look. If it is not, coverage will show it and it may need its own case or a narrower note. The build-case table moves from a readable/unreadable flag to a map text, with null meaning the process's own map.